The converter only reads dates in the bare numeric form of the source calendar. Dates with month names or weekdays are refused, and so are dates in a user-given layout or ISO timestamps with a time of day after them. A CSV header row is reported as a bad line. Users want `--input-format` for their own layouts, words such as "today", any trailing time of day kept as it was, a header line passed through untouched, and a choice of month names in the output. Plain one-date-per-line files should still convert quickly.

Today the converter decides the source calendar with SourceCalendar and then splits every operation by date type. The Read overloads call ReadShamsi or ReadMiladi. ReadAndMove and ReadTwoAndMeasure are templates instantiated for Shamsi::Date and year_month_day, and ReadAndWrite switches on both the operation and the calendar. Every input path is welded to those two fixed readers. None of them can hand back a time of day, and none of them can read words or a custom pattern.

I want one reader object, built from the source calendar and options.inputFormat. It gives back a sys_days, an error, and the time text that followed the date. Working in sys_days collapses the templates. Converting is just formatting the day in the target calendar. Adding goes through a small Move helper that turns the day into year_month_day or Shamsi::Date according to options_.miladi, adds the amount, and rejects results outside the Shamsi range. Diff without ymd becomes a plain subtraction of days. With ymd it still calls Between in the dates' own calendar. The per-type helpers and the local IsInRange, SourceCalendar and TargetCalendar can go; the calendar choice probably moves with Options into its own header alongside CheckOptions. The formatter also gains the month-names option.

Since the time of day is copied after the formatted date, a converted field can now be longer than the formatter's maximum. I take MaxConverted as formatter_.MaxSize() plus kLongestDateText and use it wherever maxOutput_ was used. For diff that replaces kLongestPeriodText, and whether MaxConverted always covers a period text still needs a look. The buffer is sized from MaxConverted() + longestText_ + 4. It becomes a make_unique_for_overwrite array with its size kept in size_, so large buffers are not zero-filled first.

The header is simple but has to survive chunking. While inHeader_ is set, Feed first passes bytes up to the first line feed, which counts as line 1 so later errors keep true line numbers. If a piece ends before the line feed, the whole piece is written and the flag stays set for the next piece.

The general path is heavier now, so I add a fast path for the common case: whole lines, no input format, not diff. ConvertPlain reads the first ten bytes with ReadPlainDay. It accepts the rest only if it is exactly a time of day, and writes nothing unless it succeeds. An out-of-range add returns false so the general path reports it with the usual message, and a trailing '\r' also falls back, which keeps the CRLF handling in one place. On top of that, ConvertWholeLines guesses that the next line is as long as the last. If the byte at that offset is a line feed and the line converts plainly, the memchr is skipped. That is sound because a line that converts in one pass cannot contain a line feed of its own.

For program arguments I pass only the first longestText_ + 1 bytes to the reader, or the first kLongestDateText + 1 bytes of each for a pair, so an absurdly long argument is refused cheaply. The report still quotes the whole argument, and for a pair it quotes whichever of the two was refused. Tests should cover:
- a header split across pieces, and the line numbers after it;
- times of day and zones carried through to the output;
- fast-path and general-path output being identical;
- lines of changing length and CRLF lines;
- an add that runs out of range on a plain line;
- diff with an input format;
- long arguments being reported in full.